The multicast interface wrapper still offers a helper for joining a group on a bound Qt UDP socket, but receiving probably no longer goes through Qt sockets. The class should keep only the Qt-socket help that senders need: picking the outgoing card.

Today MulticastInterface::join checks m_valid. If the interface is invalid, it copies m_error into the optional error pointer and fails. Otherwise it calls QUdpSocket::joinMulticastGroup, either with the group alone when m_systemChoice is set or with the group and m_interface, and reports socket.errorString() on failure. The header comment describes the Qt-socket section as both joining groups and selecting the outgoing card. The header also has a separate section for native descriptors, which the vision receiver uses from a plain thread. So joining probably happens on that native path now, and this Qt join is likely dead.

I want to delete the function outright rather than keep it alongside the native variant. Two join paths with subtly different fallback behaviour invite drift. I'll trim the header comment so it only mentions selecting the outgoing card, and leave applyForSending as it is. Before removing it I still need to search the whole project for any remaining callers of join on a QUdpSocket. The build itself will catch any I miss. No new behaviour is added, so the test need is just that everything compiles and that the existing sending and receiving paths behave as before.